When a concurrent download session in this FTP load-test tool cannot open its passive data connection, the failure report says only "PASV or its connection". That does not tell whether the server sent a malformed or unexpected PASV reply or whether connecting to the advertised port failed, and if it failed, why. Under load these cases mean very different things. Failure messages should carry the actual cause: the offending reply text, or the port and the system error from the connect attempt.

Right now `Pasv` sends PASV, reads the reply line, looks for the parenthesised six numbers and returns -1 if they aren't there. Otherwise it returns whatever `Connect` gives for the port p1*256+p2. `Connect` closes the socket on a failed `::connect` and returns -1. The caller in each worker only knows that d is negative, so it reports the fixed string "PASV or its connection" through `Fail`. Two distinct causes collapse into one message, and the errno is lost.

I'll give `Pasv` a string out-parameter that it fills only when it fails. For a parse failure it holds the reply line in quotes. For a connect failure it holds the port and `strerror(errno)`. The catch is that `Connect` calls `::close(fd)` after the failed connect, and close may overwrite errno. So `Connect` must save errno before closing and restore it afterwards, and I need `<cerrno>` included. I prefer the out-string to returning distinct error codes. `Fail` already takes a message, and the reply text and port are only known inside `Pasv`. Any reply-code check that happens before the parse in `Pasv` still needs a look. If it can also return -1, it should set the reason too, or the caller will report an empty string.

The caller declares a local string, passes it in and hands it to `Fail` unchanged. Since `Fail` prints only the first few failures, longer messages won't flood the output. A test should force both paths. A server that answers PASV with a garbled line should produce a message containing that line. A server that advertises a closed port should produce a message naming that port with "Connection refused", not an unrelated errno from close.